An authenticated WebSocket on the HTTP API is never closed for being idle. After the token is accepted, the hub waits forever for the next message. A client that stops talking but leaves its socket open keeps its connection slot and thread until the hub stops. That matters when only a few connections are served at once.

Such a WebSocket should be closed after a configurable quiet time, set with the `httpwsidlems` setting. The default should be long, because a browser cash register keeps its socket open from one sale to the next. Pings should count as activity, and a running task should not. The client should get a close frame that says why. A client that sends no token in time should likewise learn how long it was given.

Today `ServeWebSocket` handles an unauthenticated client in two steps. It first calls `WaitFirstBytes`, which checks the buffer or polls the native fd for `WsAuthTimeoutMs`. It then reads the token message under `AConn.SetDeadline`, a watchdog that shuts the socket down when the deadline passes. If the watchdog fires mid-read, the client sees a dropped socket, not a close frame. The "no token within the time allowed" frame is sent only when no bytes arrive at all. After authentication the loop is a plain blocking `ws.read` with no deadline of any kind. An idle client therefore holds its thread and one of `MaxConnections` indefinitely.

Extending the watchdog is not enough, because shutting the socket gives the client no reason. Polling for first bytes has a different problem: pings are consumed inside beast's read. A poll would wake on a ping and then block in `read` with no timeout. So I want one helper, `ReadWithin`, that does three things. It starts an `async_read` and a `steady_timer` on the connection's own `io_context`. When the quiet time passes with no message, it sends `async_close` with a chosen code and reason. It then drives the context with `run_one_for` until no handler is pending. That means `ServeStream` and `ServeWebSocket` need the `io_context` passed down. The handlers capture locals by reference, so the helper must not return while `pending` is non-zero.

On the idle wait I set a `control_callback`, so that any control frame moves the deadline forward. When the timer fires early because of that, it re-arms rather than closing. The callback is reset before returning, so it never outlives those locals. For the token wait, pings do not count, since a client should not be able to postpone authentication with pings.

After a quiet close, the client gets a moment to answer with its own close frame. That moment is `min(HeaderTimeoutMs, 2000)` ms. After it, or at once if `Stopping` is set, I cancel the lowest layer and the timer so the loop ends. The `io_context` may already have run out of work after the HTTP phase, so it needs `restart()` first.

The result is an enum: Message, Quiet or Failed. Only a Quiet token wait or a bad token counts as `Backend.Refused(401)`; a plain read failure just returns. The idle close uses `close_code::normal` with "idle for …". The auth close uses `policy_error` with "no token within …". A small `Duration` helper writes whole seconds as "N s" and anything else as "N ms". The idle wait happens only between tasks: while a packet runs or queues, nothing is read, so a long task never counts as idle.

Alongside this, `LoadHttpOptions` reads `httpwsidlems` through `positive`, capped at 86400000. The option struct needs a `WsIdleTimeoutMs` default, and the header comment should describe the new behaviour. `WaitFirstBytes` goes away. Whether `Buffered` and `NativeFd` still have other callers is worth a look. Tests should pin down several things. A silent client before auth gets `policy_error` with the stated time. An authenticated idle client gets `normal` with "idle for …". Pings sent before the deadline keep the socket open. A task longer than the idle time still gets its answer. The tests should also shorten the close-frame grace through `httpheaderms` so they stay quick.